The test sources and the engine sources do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order, with windows/ headers mixed in between engine/ and support/ headers. Small helpers such as q() are squeezed onto a single line. Many statements, mostly long SQL literals inside EXPECT_EQ and scalar calls, run past the column limit. This creates noise in reviews and makes any later formatter run produce unrelated churn. The goal is for these files to match the configured style exactly, with no change in behaviour and no change to any test's meaning.

This operator-windows test file does not match what the formatter produces. The include block lists windows/shell/Unit_EditUser.h, windows/shell/Unit_UserManager.h and windows/masterdata/Unit_SelectEmp.h ahead of support/DmTest.h and support/ScriptedResponder.h. Sorted order puts support/ first, and within windows/ it puts masterdata before shell. The helper q() is written on one line, while the style wants the function body braces on their own lines. Several statements go past the column limit. These include the canPop query, the EMPCODE comparison in the employee picker, the stored-password reads in two tests, the CANPOP count check, one case row in the refusal table, and the USERNOTE check. They probably break that limit by a good margin.

The cause is that these lines were written by hand and were never put through the formatter. The sibling files have the same drift: the employee and warehouse tests have unsorted includes and one-line q() helpers, and OperatorStore has an out-of-order SqlStatement include and a stray blank line. So I plan to handle all of these together, so that one formatting pass leaves the tree clean.

I could shorten the long lines by hand, for example by pulling the SQL strings into named locals. That would be a real edit to the code, though, and it would differ from what the formatter emits, so the next run would rewrite it again. Applying exactly the formatter's output is what makes the files stable. That means breaking after "=" for the stored values, wrapping the expected-value argument onto its own aligned line, and breaking the if-condition after "==". It also means sorting includes within each block while leaving the separate angle-bracket Qt block in its own group. The other test file shows that angle includes get sorted within their own group, for example QComboBox moving up among the Q headers.

There are a few edge cases to watch. String literals must not be split or changed, because the Chinese refusal messages are compared verbatim against responder output. In the refusal table, the formatter moves the long message to a continuation line, but the literal must stay byte-identical. Adjacent SQL literal concatenation in OperatorStore has to keep its spaces at the ends of the fragments. Reordering includes can expose a header that relied on something included earlier. The windows headers here now come after support/ScriptedResponder.h, so I need to check that each of them still compiles when included later. That is probably fine, but it needs a build to confirm.

Nothing outside formatting should change. The q() helper keeps the same body and signature. The SQL text, the bound parameters, and the expected values (the trailing 0 in the CANPOP count, and "changed") stay the same. OperatorStore's queries and inserts keep identical text and arguments.

There is no new behaviour to test. The existing suite is the check: every operator-window test, employee test and warehouse test should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which shows the files are now stable under the project's style.